On Linux, an opened NVMe namespace node is not told which namespace it is. Anything that targets a namespace, such as a format, can only assume namespace 1. On a controller with several namespaces, the command can then reach the wrong one. The namespace of each opened node should be known so commands address it correctly.

Today KernelCalls wraps NVMe passthrough, controller and subsystem resets, and sysfs attribute reads. Nothing asks which namespace an open node belongs to. So Open carries no namespace id, and callers probably fall back to 1, just as FormatNvmImage has hard-coded namespace 1 so far. The kernel answers NVME_IOCTL_ID on a namespace node. I'll add a virtual NamespaceId that returns the id, or -errno when the call fails. Making it virtual lets FakeKernel override it in tests.

The ioctl can fail, so I'll also add a free function, NamespaceOfNode. It takes the ioctl answer when it is positive. Otherwise it parses the sysfs "nsid" text the caller passes in. It accepts only digits, at most 9 of them, so stoul cannot throw or overflow uint32. It returns 0 when neither source gives an id.

CreateFileA then sets open->nsid for namespace nodes. Tests should pin down four cases: the ioctl id wins; the sysfs fallback is used when the ioctl fails; empty, non-digit or overlong text gives 0; and an ioctl answer of 0 falls through to sysfs.